The transfer client's header comments overstate what is known. They say libcurl holds at most one 5120-byte buffer of a download body, which ties libcurl's own buffer to our piece size. They also do not say that download progress counts those same pieces. Large-file upload work is under way nearby, so the documented memory and progress behaviour should be accurate.

The file's opening comment promises that, after send returns, libcurl keeps at most one 5120-byte buffer of the body. That number is really DOWNLOAD_PIECE_BYTES, the most we hand to the file at a time. libcurl's receive buffer is libcurl's own setting, and whether we set its size at all still needs a look. So I'll state the guarantee without a size: the body stays in the connection, with libcurl holding at most one receive buffer, until a body operation reads it. I'm not changing the constant or its value. I'm keeping 5120 where it belongs and adding to its comment that pieces of that size are also what progress is counted in, because callers reading progress need to know that.

Nothing in the code changes here. On the upload side, the tests should cover sizes of several megabytes, so libcurl's upload buffer fills many times over and the odd first piece (length modulo UPLOAD_PIECE_BYTES) comes first. They should check that the body arrives byte for byte and that progress ends at the total.